The keychain keeps its own private helper for reading the current time when it stamps creation and modification dates on items. That duplicates what the shared date type should offer, so different parts of the project could disagree on how "now" is computed. Item timestamps should come from the common date facility instead.

Right now the keychain file defines a local now() that reads std::chrono::system_clock, converts the time since the epoch to fractional seconds, and builds a Date with Date::fromUnixTime. addItem gives both creationDate and modificationDate the same value from one call, and updateItem refreshes only modificationDate. I want both places to call Date::now() and the local helper to go away. That keeps a single definition of the current time instead of one copy per file. I still need to confirm that Date::now() matches the old behaviour: wall-clock time, fractional seconds since the Unix epoch. Otherwise stored dates could shift or lose precision.

With the helper gone, <chrono> looks unused in this file, so I drop the include. I should check that nothing else here still needs it. Existing keychain tests should keep passing. The cases worth pinning down are that a newly added item has equal creation and modification dates, and that an update moves the modification date forward and leaves the creation date alone.